If the serial device is unplugged while the unit is still storing a freshly programmed set, the window just keeps showing the saving display. The user should get a clear warning, in Czech, English and German, that storing was not confirmed and that the set may not survive switching the unit off. They should also be told to verify the set once the unit answers again.

This file holds the message table `kMessages`. Each message is a `Text3` triple of Czech, English and German text, and the table is sized by `Msg::Count_`. The table already has the "device is back, the port is open again" text for a port coming back. Nothing exists for a device lost in the middle of storing, though. Once "Verify OK" is reached the unit still has to store the set. If the port goes away in that window, the last saving countdown stays on screen as if it were still current. The session is getting a `PortLost` handler and a storing flag. That handler needs text to show in red in place of the saving display and the program-complete text.

I am adding two entries right after the device-is-back message. One is a short title, "Storing not confirmed". The other is a body that takes the port name as %1, says storing was not confirmed, and tells the user to verify the set when the unit answers again. Because the array length comes from `Msg::Count_`, the enum needs two new ids in the same position, or every later entry lines up with the wrong id. Whatever code shows the title and body still needs a look. The test should pin down that a device pulled during storing leaves "storing not confirmed", not "Saving:".